Reading PNG and BMP pictures at start-up loads Qt's image-format plugins just to guess formats, which costs start-up time and memory. These files should be read without those plugins. Plugins should load only when a picture really needs one, such as the JPEG rules shown from the about box, and tests should confirm this.

The check for whether a shared library is mapped into the process is a file-local helper in one test source, the statistics window test. It sits in an anonymous namespace and scans /proc/self/maps for a substring. The new picture tests need the same check: after reading a PNG and a BMP, or after opening and showing the table, "imageformats/" must not appear in the maps. After the about box shows the JPEG rules, "imageformats/libqjpeg" must appear. So I move the helper into this shared test header as an inline function in tavolier::uitest. The header needs QFile for that. I drop the local copy so the two definitions cannot clash.

Writing a second copy would be simpler but would duplicate it. One edge case: if the maps file cannot be opened, the helper returns false. That makes the negative checks pass by default, so they only mean something on Linux. The tests should also cover a JPEG disguised as a .png, which must still decode correctly through the plugins.